The settings window has three problems. When the system substitutes a fallback font, the wrapped explanation labels cut off their last lines, because their heights only fit the designed font. Pressing Enter on a focused button does nothing, so keyboard users have to press Space instead. A screen reader also cannot tell the three extension groups apart: their lists, entry boxes and add/remove buttons all sound the same, and the threshold entry has no name.

Wanted: labels show all their text, Enter clicks the focused button (Escape still does not close the window), and every group's controls are named after their group.

Today the TForm2 constructor does its own window setup. It sets the title and the window font, picks fixed-size dialog flags with only a close button, fixes the size at 600 by 295 and moves the window to 222, 163. The version window now derives from FixedDialog and calls ClickFocusedButtonsOnEnter, and the main window now asks for Enter to click the focused button. I want the settings window to use the same shared pieces. It will derive from FixedDialog, which takes the title, the client size and the position, and it will call ClickFocusedButtonsOnEnter on itself after CreateControls. The header then includes the shared windows header in place of QDialog. I still need to confirm that FixedDialog sets the window font and flags the way the removed lines did, because the controls' geometry assumes that font.

The Enter behaviour follows from the button setup. Every push button has autoDefault and default turned off, and the comment says Enter and Escape do nothing of their own. I keep those flags off, so no button becomes the dialog's default and Escape still does not close the window. Enter now clicks only the button that has focus. I rewrite the comment to say this, so nobody turns default buttons back on later to "fix" Enter.

The clipped text comes from fixed heights. Label2 is 125 by 24, and each group label is 108 by 36, word-wrapped at the designed width. Those heights hold the lines of the designed font, but a fallback font has taller lines and the bottom line is lost. My fix is a small helper that keeps the label's place and width and sets the height to the larger of the current height and heightForWidth at that width. Because it takes the maximum, the designed layout stays exactly as it is whenever the designed font fits, and the label never shrinks. I rejected calling adjustSize, as is done for Label1, because on a wrapped label it can change the width and break the alignment with the controls beside it. The catch is that a taller group label starts at y 24 and can grow toward the entry box at y 67. I should check with a fallback font that it does not run into that row, and also that Label2 stays clear of GroupBox4 at y 112.

For accessibility I widen the per-group tuple so it carries its QGroupBox as well. I take the group's title as the caption. The list is named with the caption itself, and the entry box, the add button and the remove button get the caption plus a short Japanese phrase: the extension to add, add an extension, remove an extension. A screen reader then separates the three otherwise identical sets of controls. Edit1 gets GroupBox3's title, since its caption is its only label. The tab order inside each group stays list, entry, add, remove.

The std::max call needs <algorithm>. The loop otherwise keeps the same geometry calls, so nothing else in the file moves.

A test should cover each of these points:
- Under a font with taller lines, Label2 and each group label are at least as high as heightForWidth at their width, and their widths and positions are unchanged.
- With the designed font, the heights stay at 24 and 36.
- The accessible names of the three groups' lists, entries and buttons are pairwise distinct and start with the group's title.
- Pressing Enter on a focused add button adds the extension.
- Pressing Enter in the entry box clicks nothing, Escape leaves the window open, and the client size stays 600 by 295.